In SqliteHistory::addColumns, the text that picks which copies to chart carries its own wrapping parentheses. That makes it a subquery only, not a plain statement, so it is awkward to reuse, read or run on its own. I want that text to be an ordinary SELECT, with the wrapping done where the outer query uses it. The chart columns it produces must not change.

Right now `copies` is one of two strings, and both start and end with parentheses. The plain one is "(SELECT * FROM copies WHERE at >= ?)". The numbered one adds row_number() OVER (ORDER BY at, id) AS n, and is used when chart.count <= columns or when CountedInOrder says the range is numbered. The outer query places it with "FROM %3 AS c". So the fact that it is a subquery lives inside the fragment, not at the place where it is used. I want `copies` to be a bare SELECT in both branches. The outer template then writes "FROM (%3) AS c", so the nesting is stated in one place. The other way would be to keep the parentheses in the fragment and strip them wherever someone wants the plain statement, which is clumsy and easy to get wrong. Other code that could reuse the bare statement still needs a look.

The final SQL string should come out exactly the same as before. The parentheses just move from the argument into the template. The single ? placeholder stays, and the one addBindValue(sinceMs(since)) still lines up with it. The column expression, the GROUP BY and ORDER BY on %2, and the accuracyOf(u"c"_s) alias all stay the same. A test should build a chart in both modes, the numbered/row_number path and the plain `at` path. It should check that readColumns gets the same min/max/count rows as before, so the query is still valid and the alias `c` still resolves.